The workbook-parts fuzz target only opens a generated workbook and reads it. The editing path never runs on fuzzed input: deleting rows, writing cells, adding a hyperlink, a defined name and a new sheet, then saving. Saved output is never read back either, so crashes in editing and saving go unexercised. The target should also edit the opened workbook the way the program updates a list, save it to its own package, and reopen that file.

Today workbookParts packages the fuzzed parts, opens the result with openAndRead through the automation Application with events off, and then runs readEveryCell on the native reader. Everything it reaches is read-only, so the writers and the row-shifting code in the object model never see malformed input. I want a second pass that opens the same path, deletes rows 4:9 with an upward shift, writes a non-ASCII string into cell (4,2) and a number into (5,3), adds a hyperlink on that cell, adds a workbook name pointing at R4C2, adds a sheet with a non-ASCII title, and then saves with saveAs. Non-ASCII text is there on purpose, to exercise the string writers.

Many fuzzed inputs will not open, or will fail partway. So I catch AutomationError and still close the workbooks, as openAndRead already does. After that I reopen the saved path with openAndRead. If the save failed, that file may be empty or stale, and this should just hit the same caught error path. The saved file gets a static ScratchFile named saved.xlsx, so every iteration writes to the same file of its own and the input path is never overwritten. The header comment for workbookParts needs a sentence describing the new pass.